Closing the program with SIGINT (Ctrl+C in a terminal) or SIGHUP (the terminal closing) should go through the same orderly unload as SIGTERM: end the program and save the settings. Today only SIGTERM is covered. Otherwise the folder setting can be lost.

The test EveryWayOfClosingUnloads has one block that raises only SIGTERM. In it, it waits up to 10000 ms for endCalls to reach 1 and checks that settings() is not empty. The header comment for the handler that turns the OS signal into a Qt signal on the UI thread also names only SIGTERM. Form_Unload is what writes the "velmyr" path setting, so a SIGINT or SIGHUP that skips it probably loses that setting. I am extending the handler's coverage to SIGINT and SIGHUP, and the comment should say so too.

For the test, I'll loop over SIGTERM, SIGINT and SIGHUP rather than copy the block three times. Each pass gets a fresh Start window and the same exposure wait. The failure message carries the signal number so a failing case is identifiable. Each pass should pin down that the signal leads to exactly one end call and that settings are written. Separately, the toPlatform helper duplicated across frmVELMYR files, and fromPlatform, move into file_names.h as shared inline functions.